When the user's league fixtures are built for a day, they can come out empty. The round-robin schedule is not saved, and a league opened for background play can leave its own schedule behind, so the size check fails and no fixtures come. The open league's day fixtures should always be built from a schedule that fits its club count.

Right now buildLeagueDayFixtures reads s->fixtureSchedule directly. It gives up, logging the club and round counts and returning findUserFixture, whenever rounds or clubs are not positive or the array does not hold clubs * rounds bytes. After a reload, or after another league has been opened and its schedule kept there, that check fails even though the open league is a valid even-sized one. buildRoundPairings has the same direct read and needs the same fix. Rather than patching each caller, I'll move the schedule building out of loadLeagueData into a helper. Then a shared accessor can return the stored schedule when its length is scheduleTeamCount * scheduleRoundCount, or rebuild it (with fresh pageRowMarkers) when the club count is even, at least 2, and rounds equals n - 1.

Odd counts, and round counts kept by the club chooser, must still yield null, so the existing log-and-fallback path stays. A test should reload a league with no saved schedule and expect real fixtures. It should also open a second league of a different size and expect the first league's day to rebuild correctly.